The FormatMessageA tests accept either the Windows text or Wine's for each error code, whatever system runs them. That hides mistakes. The POSIX layer could give Wine's wording, or the Windows build could give the wrong column, and the tests would still pass. The POSIX layer does exactly this today for "file not found" and "path not found": it uses Wine's short texts, and the table records them that way. I want each system held to its own texts. The POSIX layer should match Windows itself, and the Windows build under Wine should match Wine.

The table of expected messages has two columns per code, `windows` and `wine`. Wine's entry is null where Wine has no message for the code. Today `system_texts_for` returns both texts, and `is_system_text` passes if the text matches either one. `KnownCodesGiveTheSystemText` also accepts either string. It treats a zero return as fine only when `m.wine` is null, and then it checks last error 317. So the tests never ask which system is running, and they cannot catch a wrong column. For codes 2 and 3 the table gives the POSIX layer the same short wording in both columns, and a comment explains this as following Wine. Both columns then agree, so this is no real check of the Windows wording.

The fix is to let the test know which column applies. I declare `messages_of_wine()` in the header, and each target (unit/posix, unit/win) defines it in its own source. The table stays shared. A runtime probe, such as guessing from the message text, would assume the very thing under test, so the targets decide it themselves. On top of that I add `expected_text(m)`, which picks `m.wine` or `m.windows`. `system_texts_for` becomes `system_text_for`, which returns a single string and an empty one when there is no message or the code is not in the table. `is_system_text` then does a single comparison with the suffix and the limit. The `<vector>` include in the header is no longer needed.

Null handling now depends on the column rather than always on Wine's. When the expected text is null, the test asserts that `stored` is 0 and that last error is 317. That is stricter than before, because previously a stored message in the Windows wording for such a code also passed. When the text exists, the stored length must equal `strlen(expected)`, and the buffer must match exactly with `EXPECT_STREQ`, in place of the old either-or check.

The rest follows from this. Codes 2 and 3 in the Windows column become "The system cannot find the file specified." and "The system cannot find the path specified.", while Wine's column keeps the short forms. The POSIX layer's own message table needs the same two texts, and its comment about borrowing Wine's wording goes. Other tests that call `is_system_text` now see a single expected text, so any that depended on the looser match probably need a look. The top comment of the file should say which system is held to which column.